Several benchmark files each carry their own copy of the same code. That code starts a child process with its standard streams sent to /dev/null, waits for it, and adds its user and system CPU time into a cpu_ms counter. The copies have drifted apart. One leaves stdin open. One divides by iterations by hand and keeps going after a failure. One skips with a different message. I want every whole-process benchmark, this one included, to measure the same way and report cpu_ms identically, so their numbers can be compared and later fixes only have to be made in one place.

In this file, processo builds its own argv and a fixed environment: RIVAZAZA_INTERFACE=terminal, RIVAZAZA_DRIVE pointing at the generated company, and a minimal PATH. It opens /dev/null on fds 0, 1 and 2 and calls posix_spawn once per iteration. It uses wait4 to get the rusage, skips with an error and stops on a failed start or a non-zero exit, and reports cpu_ms as a kAvgIterations counter. That logic is correct. The trouble is that near-identical copies live in the other process benchmarks, and they do not agree on stdin or on error handling.

I am moving the shared logic into a header, bench/processo.h. It gets a single-run function that returns CPU milliseconds, or a negative value on failure. It gets a loop template that takes an argument generator, since one benchmark varies its arguments per run. It also gets a convenience wrapper that takes a fixed argument list and a list of "NAME=value" strings. Here processo becomes a single call to that wrapper with the same three variables. I keep the explicit environment rather than inheriting this process's own, so the child still sees only those values.

One detail needs care. The wrapper treats an empty env list as "inherit environ". That is fine here because the list is never empty, but it is worth remembering for other callers. The file actions are now created and destroyed on every spawn instead of once per benchmark. That adds a little overhead in the parent, but none in the child's measured CPU. The skip message becomes the shared one, "o processo não pôde rodar ou terminou com erro". This file no longer needs its own POSIX includes or the environ declaration. It probably still gets benchmark.h through the new header, so that needs a check when building.

To verify, BM_BinTrue should still run and report a small, positive cpu_ms. A benchmark pointed at a failing command should skip with an error instead of silently averaging. The other benchmarks switch to the header at the same time.